The PiXml tree reader still depends on expat, while Kr has its own XML parser. We want that reader on Kr's parser, with no expat dependency. It also needs the parser's rule for which characters XML allows, so the check should be public rather than a private copy.

Today this private characters header declares two helpers used by the parser core. isXmlChar holds the XML 1.0 Char test. appendUtf8 writes a code point as UTF-8 and is defined in the characters source. appendUtf8 duplicates what Utf8::append does, so I drop it and let characterReference call Utf8::append. isXmlChar moves to the public Kr/Xml.h as XmlCharacters::isXmlChar, exported, so the PiXml reader can use the same rule the parser enforces. This header then includes Kr/Xml.h, so parser code that includes it still sees the function.

The definition has to move into the XmlCharacters namespace with the export macro. I still need to check how the parser core's unqualified isXmlChar call resolves inside namespace Kr. It probably needs qualifying or a using-declaration. A test should show that a character reference naming a disallowed code point still fails with the same message. It should also show that references above 0x7F, 0x7FF and 0xFFFF come out as correct multi-byte UTF-8 through Utf8::append.